The game command and the GIF server each parse the animation options on their own: move delay (including "real" for clock time), last-frame delay, first and last ply, and whether the comments' arrows are drawn. Each keeps its own defaults and fields. The two can drift apart, so a fix or limit added to one is easily missed in the other. The same option should behave identically whichever way the GIF is asked for.

Today GameOptions holds its own delay (80 or none), lastDelay (500), from, to and marks, and readValue parses --delay, --last-delay and the rest by hand. The server's GifRequest has near-identical fields plus a delayGiven flag, and its query reader repeats the same parsing with the same ranges, 0–65535 for the delays and up to 999999999 for the plies. The default GIF size of 480 also lives in two places: kDefaultGifSize in the server header and a literal in GameAnimation. The duplication is the problem. Both sides copy fields into GameAnimation one at a time.

I'll move the five choices into a shared AnimationChoices held as GameOptions::animation. Each front end gets a naming table, so messages keep its own spelling: "--last-delay" for the command, "lastDelay=" for the query. I'm using a table rather than a flag, so the parser never has to know about either front end. kGameOptionNames is declared here. readValue tries the shared reader first and turns its ValueError into an OptionError. drawingOf needs to read options.animation.from and apply the choices in one step. The size comment should point at kDefaultGifSize. Tests should check that each option still parses, that "real" clears the delay, that out-of-range values name the option in the command's spelling, and that from/to past the game's end are refused.